Splitting a large image into tiles decodes the same source file again and again, once for each step that reads it: the full image and each intermediate piece. That wastes time and memory on big inputs. Each shared file should be decoded once and freed after its last reader. The tiles produced must stay pixel-identical, with one job or several, with or without a transparent colour.

Today executePlan, in the one-job loop, hands each op straight to performTileOp with the ConvertRunner. The concurrent PlanPool does the same. ConvertRunner is a bare std::function, so every convert call reads its input file from disk afresh. When several ops read the same image, as the 1024 split does with the source and its four 512 pieces, each read decodes the file again. I'll turn ConvertRunner into a struct. It keeps `run` and gains optional `keepDecoded`/`forgetDecoded` hooks, so test doubles that only run commands still work unchanged. magickConvertRunner fills the hooks from the library registry. Both executors then go through one SharedDecodes object built from the plan and runner. It decides which files are read more than once, keeps them under an "mpr:" key and forgets them after the last reader. I'm not adding caching inside each command, because the plan already knows its readers and the order they run in.

The transparent-colour path matters. It changes the pixels of only one reader, so the image kept in memory must stay untouched. The test should count keeps and forgets, five each for the 1024 case. It should also check that the tree matches a plain run. PNGs embed a write time, so pixels are compared in place of bytes.